The accuracy tool compares our guesses against eSpeak's readings of held-out words. It still builds eSpeak's form through the old rendering call and the old EspeakIpaToPhones signature. The phone rendering moved to a shared header, and EspeakIpaToPhones now takes the word's spelling, so this call no longer matches. It should build again and keep reporting the same comparison.

In Accuracy, when an eSpeak instance is present, the mapped string is made from EspeakIpa, then EspeakIpaToPhones(accent, context_rules=false), then RenderPhones. The rendering now lives in guesser/phone_rendering.h as PhonesToIpa. EspeakIpaToPhones has gained a spelling parameter before context_rules, which feeds rules such as -ies/-ied becoming IY. So I include phone_rendering.h, call PhonesToIpa with the accent, and pass an empty spelling. The header comment allows an empty spelling.

Why empty rather than the word itself? With context_rules off, this path is meant to be eSpeak's plain reading mapped across, not one reshaped by our rules. Handing it the spelling could let spelling-based fixes change the comparison. That looks like a fair guess, but it needs checking against how EspeakIpaToPhones treats the spelling when context rules are off. PhonesToIpa's seams argument is probably defaulted, since the espeak_phones test calls it with only phones and accent. The espeak_phones tests already cover the mapping itself, so here a clean build and an unchanged accuracy report should be enough.